A stalled isochronous stream is detected, but nothing recovers it: the packet engines register no handler for a watchdog expiry, so the configuration is never rebuilt. Restarting also sets the reconfiguring byte while the other streams' watchdogs stay armed, so they count false stalls. We want stalls to trigger a rebuild, quiesces not to count as stalls, and restart counts that can be diagnosed.

Today kPacketEngines leaves the watchdog slot null, so an expired stream watchdog only bumps a counter. stream_restart, like reconfigure and stream_restart_queue, just stores 1 in sys.reconfiguring. Once that byte is set, completions stop servicing the streams, but any watchdog already armed still fires. That expiry looks like a stall and is counted as one. I'll add a DISPATCH_LEVEL expiry handler that queues sys.restart_work on DelayedWorkQueue only when a device remains, no surprise removal is counted, and no reconfigure is pending. Every place but streams_quiesce_and_destroy that set the byte by hand then calls isoch_streams_quiesce instead. That function sets the byte, waits for completions_running to reach 0, and then cancels all watchdogs.

Cancelling before the count reaches 0 would race: a completion already inside could re-arm its watchdog. So the completion arms only when the byte is clear. streams_quiesce_and_destroy also cancels the watchdogs after the engines go idle. KeCancelTimer does not stop a DPC that is already due, which a test should pin down: a destroy overlapping a due watchdog must not touch the freed stream, and no expiry may be counted afterwards. I'll also count restarts_run and talk_restarts_run and report both in the bus snapshot.